Pressing Enter while a dialog button has the keyboard focus does not press that button. Space does, but Enter is ignored or goes elsewhere. Users who tab to Cancel, Help or a browse button and press Enter expect that button to act. Enter elsewhere in the dialog should still reach the dialog's default button, such as OK, and dialogs without a default button should not gain one.

Today namedButton calls setAutoDefault(false), so Enter never presses a focused button unless that button is the dialog's default. That was deliberate. Qt's auto-default mechanism would press the focused button on Enter, but it would also make the first auto-default button the default of a dialog that has none, and I don't want that. So I'll leave auto-default off and install a small event filter on each button. On a Return or Enter key press with no modifier other than the keypad modifier, the filter clicks the button and consumes the event. Auto-repeat presses are consumed without a click, so holding Enter doesn't fire the button repeatedly. Any other key passes through untouched.

The header comment for namedButton needs updating, and the new helper should be callable on its own. Buttons built by hand still need it too, such as the browse button BitBtn1 in the CSV import form, which sets auto-default off itself. That form's other hand-built buttons probably need the same check. A test should focus each of Cancel, Help, OK and an edit field in the export dialog, press Return, and check that only OK or the edit field writes the file. It should also confirm that Help leaves the dialog open. The import dialog test should do the same with keypad Enter, including the browse button.